The test suite checks the same behaviour in several places, often by calling internals such as the bug-collision routine directly on hand-built state. When a normal bug catches the vorbel, the loss of a life and the level restart should be pinned once, through the game pass, so that a behaviour change means updating one test, not several.

Today NormalBugTakesALifeAndRestartsTheLevel calls BugCollision(0) with two bugs set up by hand and "press space" pre-answered. It checks that the vorbel goes back to (100, 100), faces right, keeps its score, and drops to 1 life. It checks that end_game, state_timer and vorbel_move_direction stay put. It checks that both bugs return to (200, 200) with dx 5, dy 0, state 0 and sprite 10. RegressionDyingWhileMovingAwayFromAnAdjacentBug in the game-loop tests already reaches the same death through StepPass. I plan to make that regression test the single place for this: give the vorbel a score of 1234 and an up sprite, and build the bugs as full actor_structs. Then I assert lives, y, sprite, score and end_game together, plus each bug's x, y, dx, dy, state and sprite. After Corridors, a restarted bug's sprite is 12, not 10. That probably follows from how this level starts its bugs, so the expectation has to match the level rather than be copied from the old test.

Once that is in place, the direct collision test is redundant and I remove it, leaving EdibleBugsAreCaughtAndSentHome in the collision file. The old test's check that state_timer is left alone is not repeated in the regression test, so I still need to confirm whether another test covers it. The same tidy-up drops other overlapping or out-of-scope tests elsewhere, with their header comments and includes updated to match.